Area downscaling is too slow. The common case, such as shrinking a 4000x3000 photo to 1000x750, is measured against a target of at most 0.15 in the benchmark, and 24-bit and 32-bit images should both reach it. Today every output pixel goes through double-precision arithmetic even when the sums involved are small whole numbers. The resize should be much faster whenever the sums fit comfortably, and most of all when the width shrinks by a whole factor. The output must stay byte-for-byte identical: round to nearest, halves up. Sizes too large for the faster route keep working as they do now.

Right now `resample<Vector>` always takes the double route. It builds row sums for a group of `group_rows` output rows as doubles, multiplies them by the column coverages, and rounds with `round_means`, which corrects a reciprocal estimate by the remainder. Every value involved is a whole number, though. The coverages are integers, and the area of one output pixel is `columns.output_length * rows.output_length` in coverage units. For typical sizes the largest doubled-and-offset numerator, 511 times the area, fits in 32 bits. Doing all of this in doubles costs conversions and wide vectors that these sizes never need.

My plan is a whole-number path, chosen in `resample` before anything else. `whole_area` returns nothing once `area * 511` passes `UINT32_MAX`, and in that case the existing double code runs unchanged. Otherwise the row sums stay integers. I can use `std::uint16_t` when 255 × 257 still fits, which holds when `rows.output_length <= 257`. When the column totals also have to fit, as in the equal-run case, the condition is `whole.area <= 257`. Beyond that I use `std::uint32_t`. Rounding is floor((2·total + area) / (2·area)), which gives halves up just as the current code does. The division uses an exact reciprocal from `exact_reciprocal` over numerators up to 511·area. I still need to check how that helper behaves near its bounds, and when it declines. If it declines, I fall back to a double estimate corrected by the remainder. Totals stay at most 255·area, so below 2^31, and converting them through `std::int32_t` is exact.

The biggest win is when `source.width()` is a multiple of `destination.width()`. In that case each output pixel covers `factor` whole columns with equal weight, so the column stage becomes a plain sum of runs. I dispatch factors 2, 3 and 4 to fixed counts so the compiler can unroll them. For other widths I keep the grouped approach and compute four rows at a time in `add_weighted_runs`, so each column weight is loaded once per group. That means `group_rows` has to move above its first use. `sum_rows` also gets a branch for weight 1, which is the usual weight for rows fully inside an output pixel, to skip the multiply.

Pixels are handled as small vectors: four lanes of 16 or 32 bits. For 3-channel images the fourth lane spills into the next pixel, and the next store overwrites it. For the last pixel it lands in one spare element I add to each sums and totals line. The spill only moves a stale value around; it is never rounded or written to the destination, because `round_totals` stops at `outputs`. In the final group, lines past the real height come from stale sums of earlier rows. They are computed but never rounded or written, and their sums cannot overflow because they are earlier valid sums.

A few things are left to confirm. I need to check that every caller passes only 3- or 4-byte pixels, since anything that is not 4 bytes goes to the 3-channel path. I also need to look at how `exact_division.h` fits into the build. The benchmark should keep large buffers in the heap as the program does, so that allocation noise does not hide the gain.

Tests should compare the new path with the double path byte for byte. They should cover 3 and 4 channels, divisible and non-divisible widths (factors 1 through 5 and above), heights that leave a partial last group, and an output width of 1. They should also hit areas on both sides of 257 and on both sides of the 511·area limit, plus all-255 and all-0 images to exercise the bounds.